When the next aim lies astern, the vessel always comes round the shorter way, even if a shore lies close on that side. A long hull turning towards the nearby shore runs aground before it has come round. It should make the turn on the side that has room for its turning circle. If neither side has full room, it should take the side with more room. The existing behaviour of slowing in time to stop at the end of the way, and of not circling a last waypoint that lies inside the turning circle abeam, should also be pinned down by unit tests.

In `GoalBehavior::ComputeWindow`, `aimAngle` is clamped into the window [lo, hi], and its sign then decides the turn. An aim astern to starboard gives a negative angle, so the vessel turns to starboard, whatever lies there. After that comes the last-waypoint check. It computes `radius` from `GetTurnDiameter`, floored at `kMinDesiredSpeed`, and holds the course if the end of the way lies abeam or astern (past `kAbeam`) inside 0.9 of the turning circle on that side. Nothing in this path knows how much water lies abeam. That is the cause: the choice of side is pure geometry.

I want the queue to answer how much room lies abeam on a given side, up to a given distance, through `GetRoomAbeam(toPort, upTo)`. For an aim beyond a new astern threshold, `kAstern` at 2.3 rad, I ask for the room on the aim's side against the full circle diameter, 2 × `radius`. If that room falls short and the other side offers more, I set the aim to a right angle on the other side and widen lo and hi so the clamp keeps it. I could flip only when the other side has the full diameter, but with a shore close on both sides the vessel still has to turn somewhere, and the roomier side is the better bet. Steering to the beam rather than mirroring the aim commits the turn that way. Later frames probably carry it round as the aim comes forward. This check has to run before the last-waypoint check, because that check uses the sign of `aimAngle` to place its circle centre. The `radius` computation therefore moves up and is shared by both.

The queue interface needs the new method. The real queue needs an implementation against the nav mesh, which I still have to check. The test fake returns `roomToPort` or `roomToStarboard`, and both default to the float maximum so existing tests are not affected. The long-hull bend scenario is tightened to a 250 m channel, so the 170 m circle is wider than half the channel, with the goal moved to match.

The astern test uses speed 10 at 0.3 rad/s, a circle about 67 m across, and an aim at −2.8 rad (astern to starboard). With ample room on both sides the turn stays to starboard. With starboard at 40 and port at 1000 the turn goes to port. With port at 20 and starboard at 40 the turn stays to starboard, because port is not roomier. I also want tests for the stop-distance speed: 12 when the stop is far or absent, sqrt(2 × 0.9 × 0.2 × 10) at 10 m, and 0.5 at zero. I want tests for the last waypoint abeam: the course is held at 30 m, the vessel turns at 150 m, and it turns when more waypoints follow.